A `layedit` element in a window or panel description gets skipped silently today, along with everything under it, so no layered edit control can be described. It should become a layered edit control in the main host, the dialog host and inside panels, like the other controls.

Right now `kElements` has no entry named `layedit`. `FindEntry` finds nothing for it, and an unknown element is dropped with its whole subtree and no message. Anyone writing a description with a layered edit gets a window that is simply missing the field. The fix is one more row in the table. It maps the name to `CLayeredEditCtl` through the generic `Make<>` template, which fits because the edit builds from its own element and has no children to walk the way `MakePanel` does. All three flags are true, which by the element-table comment means allowed at window level in the main host, in the dialog host and in a panel. The header for the control has to be included too.

Names compare exactly and case-sensitively, so only lowercase `layedit` matches. The table comment in the other file lists `layedit` and drops edit from the elements still to come.

A test through the gallery should place a `layedit` at window level and inside a panel. It should check that both become layered edits, that WM_UI_CHECKPATH reports the title of the edit with the matching `checkpath`, and that WM_UI_RETURN and WM_UI_TAB arrive. It should also check that the edits' titles can be read after the edit popup is destroyed.